Images loaded by name are created once and then held in a process-wide store for the program's whole life, together with every pixmap they ever draw. That memory is never released, and it probably outlives the application object itself. I want the decoded images to belong to whatever displays them and be freed along with it. The timer table, repainted every second, and the tray icon must still not decode anything again on each refresh.

Right now `namedImage` builds a function-static `QHash<QString, QIcon>` on first call. There is one `NamedImageEngine` per name, and each engine keeps the pixmaps it has drawn. Every caller shares those icons, so nothing they decode is ever freed, and they are probably destroyed only during static teardown, after the GUI application is gone. I will keep only the scan of `:/images` static, as a map from name to size and path, since that list never changes. Each call then returns a fresh `QIcon` over its own engine. An unknown name still gives a null `QIcon`, just as `value()` did before.

Moving ownership to the callers means the frequent callers must now cache. `TimerTableModel::data` answers `DecorationRole` on every tick, so it gets a mutable `images_` hash filled on first use. That hash is bounded by the number of distinct names. The tray rebuilt the base icon inside `iconWith` on every refresh that changed the count or the ring. It should hold one `appIcon_` member and pass it in. The other callers, such as buttons, still need a look, but they probably hold their icon already. A test should check that an unknown name yields a null icon, and that repeated `data()` calls for one row return the same icon (equal `cacheKey`).